The strip footing check judges flexible footings by the bending check alone. The strut-and-tie tie is checked only for rigid footings. For the 250 x 40 test footing under a wall, the reinforcement is reported as 0.44 of what it needs. Yet the tie at that footing asks 55.46 t against the 20.16 t that the bars give, about 0.36. The flexible footing should also be held to the tie, with the lower ratio governing and shown in the window. Otherwise a footing just thinner than the rigid limit can look better than one at the limit.

Today a footing counts as flexible when it is thinner than (B − a)/4. Its reinforcement coefficient is then Mu/Md,s: 0.4394 for the concrete wall and 0.4173 for the masonry wall, which has the larger flight s = 1.175. The tie check (Td against TT_tirante) applies only on the rigid side. That breaks continuity across the limit. At h 0.55 the rigid footing gives 0.519 through the tie, and one step thinner the flexible footing drops that check. I want the flexible path to compute the tie as well and take the smaller coefficient. For EHE-98 the tie is R1 at x1 with lever 0.85d. For EHE-08 it is the moment at the section 0.25a inside the wall face (flight 1.175) over 0.85d. I prefer this to tuning the flexural formula because it makes "thinner never passes more" hold by construction.

The consequences for this window test follow from the numbers. Flexible drops from "0.44" to "0.36". Masonry also shows "0.36": its flexural 0.42 is above the tie's 0.3635, and the tie does not depend on the wall type, so the tie governs both. The rigid, triangular and negative-M cases keep their values. The soil coefficients and warning lists stay as they are, and I update the comment that explains the expected numbers.

Elsewhere, the listing for a flexible footing gains a tie line (M524, Td and TT), so its length grows by one. The result boxes change to "0,36". The calculation tests should pin Td 55.462 and 55.689 and the coefficients 0.3635 and 0.3620. A sweep over h across the limit should show that the coefficient never rises as h shrinks, for both codes, both steels and with a moment.